Tests and other callers of the device proxy cannot tell when the link has settled. Today they poll for a message count and then spin for a fixed time, hoping nothing else arrives, which is both slow and flaky. They need a way to ask the device itself whether everything asked for has reached the unit and the next change would go out at once, so they can wait for that state rather than for time.

The proxy already tracks flow control: sendState_ and readState_ follow the worker's send and read, ready_ says whether the unit's last answer accepts a new message, and each Request and value table carries a mark for pending work. None of this is visible to a caller, so tests count messages in the unit's log and then sleep. I will expose a read-only snapshot, traffic(), which gathers ready_, an in-flight flag, whether any query or the save request is marked, and whether any set value is marked. It also carries counters of messages handed to the worker and send results received. Its idle() requires ready, nothing in flight, and nothing pending.

The two state ints are not quite enough for in-flight tracking. The worker reads the unit's answer after every message, so a read can be outstanding while readState_ is 0. That means I need an answersOwed_ counter. It goes up in kx_send and whenever kx_recv or the re-read path emits sig_kx_recv, and down, never below zero, in recv_kx_recv_result. The value check belongs in a helper, anyValuePending(), that walks the send and eq rows and every per-channel table. Tests should wait on idle, then compare the log, including the split where one change goes out alone and the next follows the answer.